The Helmert fit sometimes reports parameters that are decimetres off the true least-squares minimum. The cause is that the model's rotations act about the zone origin, millions of metres from the control points, so translation and rotation are nearly collinear. The solver then stops on a small relative step while it is still short of the minimum. A run capped at one iteration only warns that it did not converge and still prints unconverged parameters.

I want the reported parameters to be the true minimum, stated about the zone origin as today. I also want clearer errors when the fit is implausible, such as swapped axes or angles in radians instead of degrees.

Today EstimateParameters builds the Ceres problem directly on the projected source and destination pairs. It starts from StartingParameters and solves with FitOptions, which sets DENSE_QR and 1000 iterations and leaves every other option at its default. GeometryConditionRatio already centres the projected source to judge the geometry, but the fit itself does not centre anything. The caller in the run code checks the ratio separately and then calls the fit. When the solver gives up, ReportFit only warns and passes on whatever parameters it has.

The root problem is conditioning. With coordinates in the millions (tens of millions with a zone prefix), a rotation about the origin looks almost like a translation. Ceres's parameter tolerance is relative to the norm of all seven values, so it is satisfied by a step that still moves the minimum by decimetres. About the centroids, the same model is well conditioned. The translation is recovered afterwards as T = T_c + c_d − Scale·M·c_s. So I will add CentrePairs and AboutZoneOrigin, fit the centred pairs, and convert back. I will also set parameter_tolerance to 0.0 so that the solver cannot stop on a step that is tiny only in relative terms.

Centring alone still trusts the solver, and a capped or stalled run can be short. The model is linear in (T_c, Scale·R, Scale), because Scale·M·p = Scale·p + (Scale·R)×p. That means the minimum has a closed form, and its rows are exactly the Jacobian at zero angles and unit scale that the geometry check already uses. I will form one blockwise QR with the destinations as an eighth column. From it I get the triangle R, the solution θ, the residual sum of squares from the corner element, and the geometry ratio, all in one pass. I prefer this to running a second solve or simply raising the iteration count, because the sum of squares is exactly quadratic in θ. That makes |R(θ_solver − θ_min)| the exact excess above the minimum, a real guard in metres. I will scale it by σ0 from the dof and floor σ0 so that noiseless data does not divide by zero. The closed form replaces the solver's result only if the fit is usable, the parameters are short by a margin that matters (too many deviations, too many metres, or a printed parameter that differs at six significant digits), and the exact parameters are all finite. Otherwise the solver's parameters stand, so printed output does not change when the solver succeeds.

Because the geometry ratio now comes out of SolveLinearForm, the collinear-points error moves into EstimateParameters. The check must come before the problem is built, so a singular triangle's solution is never used. The caller has to wrap EstimateParameters so that errors still carry the control file name, and it drops its own ratio check. Recovering the rotations in Parameters() divides by θ(6), which is why the finiteness check before swapping matters. ReportFit needs a new warning for the substitution, and the old non-convergence warning should appear only when no substitution happened, so the user sees exactly one line. The solver_baseline tool should build the same centred problem.

RequireUsableFit should explain likely causes of a bad fit. For a non-positive scale, the message should say the grid is a mirror image and print the scale. For rotations or scale outside the bounds the model represents, it should print the rotations and scale. Both messages should list the likely causes: axes swapped, radians instead of degrees, missing heights, or the wrong zone.

The existing one-iteration test should become a test that the fit reports stopping without converging and substitutes the closed form. It should check for a single warning line that starts "warning: the solver stopped " and ends with one newline, and that T_z, R_x and Scale match a full fit to within a micrometre, a picoradian and the scale rounding. The existing non-positive-scale refusal should still throw.